When the adapter is pulled out during a chart run, the run ends, but the stop command never reaches the indicator, so it keeps streaming. Once the adapter is back and the user presses "Пуск", the new run's replies get mixed up with that stale stream. Pressing "Пуск" after a replug must first stop the indicator's stream and then start the new run cleanly.

Today, when the descriptor goes away mid-run, the chart ends the run the way "Стоп" would, but it has nothing to write the stop to. The indicator is left streaming. After `replug()`, `puskStop()` goes straight to starting a new run. The leftover stream then garbles every reply the new run waits for. I want the first thing on the wire after a reopen to be the stop, and only then the start. The cleanest trigger is a notice from the poll cycle that the port was reopened, raised before anything else is sent. Guessing from the mode at the next press would be weaker, because only the reopen tells us the indicator may still be streaming.

The existing adapter test should pin down three things. The simulator must still report `streaming()` after the pull-out, which proves the stop really was lost. Among the requests recorded since a mark taken just before "Пуск", the first must be the stop, request(0x01, 255, 0), and the last must be the start, request(0x01, 255, 20). The new run must still plot 50 points and stop to Idle. The poll-cycle test should check that the reopen is reported before any request goes out.